The plot has one fixed view per mode: x from −6.4 to 6.4 in radians and −360 to 360 in degrees. Users cannot zoom, pan or fit the y range to their curves. The window also finds zeros, extrema and poles on the GUI thread after a paint, so a harder formula makes it stall. Users want to zoom and move the view and still get correct point markers, pointer values and the keyboard cursor at any scale. The point search should run without blocking the window. While it is not finished, no wrong or outdated points should be shown.

Today all placement on the plot is hard-coded for the two start views. `Spaltenwert` turns a column into x using 350 and 50 for radians and 370 for degrees. `Bildstelle` maps a point back with 351, 381 and 370, 380. The keyboard cursor always sits on row 380. `Kurvenbefund` computes the whole discussion when `Satz_alt` is set, inside a `Stumm` guard and on the calling thread. `Anzeige_nachfuehren`, `Zeiger_anzeigen` and `Kurventaste` each call it. Once the view can zoom and pan, these constants are wrong. The discussion also depends on the x range, so it would rerun on every drag step.

I take every mapping from the current view through `Sicht()`, the `Ansicht` of the chosen mode. `x_an` gives a column's x. `Bildstelle` becomes a member that uses `Probenzeile`, plus `Probenspalte` for the radian dot and `Spalte` for the degree line. It keeps clamping to ±1e6 and still puts a pole on the axis. The cursor row follows the x axis while the axis lies strictly inside the plot's rows. Otherwise it goes to the middle, so it stays visible. Shown numbers go through the view's `x_gezeigt`/`y_gezeigt`. That way rounding noise at the current scale reads as 0, and −0 never appears. The pointer's x gets as many digits as the scale needs.

For the discussion, I do not simply keep the synchronous path and make it faster: a zoomed-out view or a complicated formula would still freeze the window. I also do not keep the old points on screen while new ones are computed, because after a view change they sit in the wrong places. Instead, `Anzeige_nachfuehren` shows the compile result at once: faults, hints and the entry's colour, with no points. It then asks a background service for the discussion. A finished result is accepted only if its text and view still match what the window shows and the set is not complete yet. While a drag or the wheel moves the view, I cancel the pending request and start a short rest timer, so that only the resting view gets discussed. `Kurvenbefund` stays a blocking call for the command line and tests. If the current set is incomplete or out of date, it cancels the service and computes the discussion directly.

Edge cases. If every formula has faults, there is nothing to discuss, so I mark the set complete and send no request. If only `abgeschnitten` changes, the display must still refresh even though text and view match. If the view changes but the text does not, I keep the formulas' findings and clear their points and intersections. `fehlerhaft` and `Hinweise` become const and read `Satz` without waiting. Faults come from the immediate compile, so they should still hold. I still need to check callers that read them before the deferred refresh has run.

Other parts follow. The header needs the view members, the new slots and mouse and wheel handlers. The constructor sets up a separate silent interpreter for the info area, replacing `Stumm`, and creates the service and the rest timer. The destructor must delete the service first, so its thread ends before the members it uses go away. The pointer's value now comes from the interpreter's array form of `Formel_Berechnen`. The accessible texts of the mode buttons should take their ranges from the start views instead of fixed strings.

Tests should cover these points:
- a stale discussion result for an older text or view is ignored;
- `Kurvenbefund` gives the same points as the background result;
- in a zoomed view, a point's ring sits where the point is drawn;
- the cursor row follows the axis and falls back to the middle;
- values never print as −0;
- all-faulty input sends no request;
- after a drag, the points appear only once the view rests.